The "Velocidade da análise" settings section has a switch that says using the processor and GPU together makes analysis "(mais rápido)". This build only analyses on the processor, so the switch does not change speed and the label promises something false. The label should stop claiming a speed-up, and the row should explain in plain words that analysis runs at the same speed whether the switch is on or off.

Today the toggle form of `field` passes an empty caption to `row`. Only the numeric and choice forms can carry the small explanatory text under the label. The processing row for `spreadVisionAcrossDevices` therefore has just its label, and that label ends in "(mais rápido)". I want to drop that suffix and show a caption: "Esta versão analisa só no processador: ligada ou desligada, a análise tem a mesma velocidade." I could remove the toggle entirely or hide it in the advanced form. I am keeping it because the setting still exists and is stored, and the user should see honestly that it has no effect here.

The simplest route is an optional trailing `caption` parameter on the toggle overload, defaulting to "". Every existing toggle call then stays as it is. The settings-rows test compares labels exactly, so it has to use the new label and also check the caption of the second basic processing row. A view test should confirm that the toggle is still found by its new label and that the caption text is shown on screen.